Once the game is running, its dialogs have nowhere to draw. The template file is loaded only by the start-up options window, and only that window has a renderer that draws panels and sends their text to the draw log. After start-up, a dialog such as the number or string prompt either cannot find its template or has no surface to draw on. Meanwhile the engine keeps flipping frames, which would cover any panel that did appear. The running game needs working dialogs drawn on its own view page, with the game's frames held still while one is open.

Today the start-up options code is the only place that brings dialogs.txt into the dialog templates. It asks GetDialogTemplates for its template. If that fails, it resolves the file through GetResourcePath, drops the trailing "/" that the item path carries, and calls LoadFile. The same code owns CStartupRenderer, a CZorDialogRenderer whose Text override notes every drawn string with NoteTextDrawn under the font name "Sans" and then draws it normally. The game shell gets nothing from any of this. Its dialog file knows the names GET_NUMBER and GET_STRING and has RunDialog, but there is no template loading and no renderer for the running engine.

I want one place for each of these two pieces, and the startup code should reuse them instead of keeping private copies. The first piece is LoadDialogTemplates(pszNeeded). It returns true straight away if the template is already present. Otherwise it resolves and trims the path, loads the file, and returns true only if the template can be found afterwards. Checking Find after the load matters because a file that loads but lacks the needed template has to count as failure. The startup caller can then drop its own checks and call Find once after a successful load. The second piece is CLoggedDialogRenderer, declared in the header and taking the font name as a literal that outlives the renderer. CStartupRenderer can derive from it with "Sans" and lose its override. The game's renderer passes an empty name. I am unsure that an empty font name is the right tag for the log, but it keeps the game's texts logged at all.

The game renderer ties itself to the engine only while a dialog is open. In Open it reads the view page from g_pOrv's page manager at that moment and calls Init with the DirectDraw manager, the page's surface and g_ZorText. It does not capture them at install time, because a display switch makes new pages and a cached surface would go stale. If the engine is not valid, it calls Init with no DirectDraw manager or surface (still passing g_ZorText) and leaves the base renderer to cope with no surface. In Close it calls Init with nulls again, so the renderer never holds a released surface between dialogs.

To hold the frames still, Open calls SetBusy on the engine, but only when g_pOrv exists and IsReady is true. It records whether it did this. Close calls ClearBusy only if that record is set, and checks g_pOrv again in case the engine went away while the dialog was open. This keeps Close from clearing a busy state that something else set. Busy is set before the base Open draws and cleared after the base Close, so the panel is covered on both sides.

InstallGameDialogs loads the templates for the number dialog and installs the renderer. RemoveGameDialogs uninstalls it. The header says the dialogs answer as not run when no templates exist, so I ignore the load result at install and leave the fallback to the existing CanRun path. The call sites in the game manager's start-up and shutdown, and the application loop's input that the header promises, still need wiring and a look.

Tests should check several things. The startup dialog still draws and still logs "Sans" texts after the refactor. LoadDialogTemplates fails when the file lacks the template. A game dialog marks the engine busy while open and clears it on close, but only if it set it. Reopening a dialog after a display switch draws on the new view page.